The autosave and backup feature has two faults. When the backup location field is empty, Set Autosave fills it with the last project's file name. Every timed backup then writes over that project's own data files. The autosave timer also rewrites the whole project on every tick, even when nothing has changed since it was loaded or last saved. An empty backup location should instead take the default backup name, "Noname backup.qel". An autosave tick should write only when the project has been modified, and it should leave the project unmodified afterwards. Both faults put a user's real work at risk.

Today, when the form fills its empty fields with defaults, the backup location gets the same last-project name as the work-file location. A backup is a full save of data files that are named after the project. So backing up to the last project's name writes straight into that project's files. The existing test even expects this: it checks that LocateBackupWorkFiles is stored as Root + "Last.qel". On the main window side, trAutoSaveTimer calls StorePendingEdits and SaveProject on every tick that arrives outside a save, without looking at IsModified.

I want FillDefaults to give the backup field the form's default backup name and keep the last-project name for the work-file field only. Setting the settings should also check a typed location against the one already stored, through the main window's acceptance check. The timer should go through a single write path that first stores pending edits, then returns early if the container is not modified, and only then saves. I prefer one path over keeping the separate SaveProject call so that a tick that fires during another save, and is run later by RunDueSaves, gets the same modified check. An unnamed project needs care: writing it under its own name would make it look saved. It probably belongs under a separate work name, and the project should stay unnamed and modified. Ticks that arrive while a project is still loading should do nothing.

On tests: the defaults test should expect the stored backup location's file name to be "Noname backup.qel". The autosave test should delete the project file and tick once, then expect no file. It should then rename a note, tick again, and expect the file to exist, the project to be unmodified, and no message boxes. The test where a backup tick arrives during a failing save now needs a real modification before the save, or the save would simply skip.